When a dataset goes back to search mode after a cancelled insert or a close, a search refused by its before-event leaves the dataset in its editing state. The abandoned row then looks pending and could be written by a later post. The dataset should instead rest prepared, and the refusal should still reach the caller.

In SysUpdateState, when BackToSearch holds (the dataset was searching, FClosePending is set or an insert was cancelled, and CanSearch allows it), the code calls Search() directly. If Search throws, for example because a before-search handler refuses, the exception leaves while the state is still the insert or edit state. GetNeedToPost would then report a row waiting to be posted, even though the caller has already given that row up through the cancel or close. A later Post could write it.

I want the exception to keep propagating, because swallowing it would hide the refusal. So I wrap Search in an OnScopeFailure guard that sets dssPrepared only when GetNeedToPost is still true, and only on the failure path. The success path stays as it is, with Search setting its own state. The header comment describing SysUpdateState needs a note about this. A test should make a before-event throw on the return to search, then check that the error is raised, the state ends at dssPrepared, and nothing is written to the table.